The screens benchmark builds its window without the heap setting the game applies when it creates its main window. Its timings therefore measure allocator behaviour the shipped game never has. The benchmark should set up memory exactly as the game does before creating the window, so its results are representative.

In the Stage setup, the screens benchmark sets the PhysFS write dir and the TiXml proxy. It then fetches the Application singleton and calls application.create directly with an 800x600 borderless mode and ContextSettings(24, 8, 4). That copies the game's context settings. It skips Application::CreateMainWindow, and that function is where the game now calls platform::KeepFreedHeapMemory before opening its window. Because the benchmark bypasses that path, it runs with the allocator's default behaviour of giving freed memory back. That probably changes allocation-heavy screen timings compared with the real game.

I'll include platform/HeapSettings.h and call platform::KeepFreedHeapMemory right before application.create, with a comment saying this is the window as the game makes it. The creature benchmark and the shared Window helper get the same treatment. Those two use a static bool so the call runs once. Here, Stage setup calls it directly, so I should check that calling it more than once is harmless. A test should confirm that the heap setting is active before the first allocation the window makes.